On a computer where sending to support isn't configured, the Contact Support window still offers Send. The user fills in the form and waits through gathering and compressing, and only then does the upload fail. Instead, the window should say up front that sending isn't set up, and the button should save the archive locally so the user can attach it to an email to support. After saving, the status should show where the file went. Separately, when some logs can't be collected, the warning must not replace what the user typed in the problem description.

Today the constructor always installs `uploadToStorage` as `m_uploader`. The window opens in Editing with an empty status, and the button reads Send, or Try Again after a failure. When compression finishes, the callback in `compress` calls `upload()` whenever the archive was made and no cancel is under way. Nothing checks beforehand whether the storage side is usable. A missing or broken Backblaze configuration probably surfaces only as an upload failure at the very end, after the user has waited through gathering and compressing. The archive was built successfully, but the user is told the send failed.

I'll add a readiness check, held as a callable beside the uploader. Its default asks `NVSBackblazeConfiguration::standard().configurationError()` and treats no error as ready. A private `canUpload()` is true only if there is an uploader and the readiness callable is either unset or returns true. I'm keeping it a replaceable function rather than calling the configuration directly in `updateButtons` and `compress`. That lets tests force either path through `setUploadReadiness`, the same way they already swap the uploader and file chooser. The setter calls `updateButtons()` so the label follows at once.

When sending isn't possible, the flow stays the same up to compression. It still gathers and still builds the archive in the archive folder. At the end, a new Saved state replaces the upload. The status then reads "Saved as %1. Attach it to an email to support." with the archive path. I'm adding a state rather than reusing Sent or Failed, because neither is true. The window opens with a status that explains sending is not set up and that Save Archive puts the request and the logs in one file. The button label becomes "Sa&ve Archive" whenever upload isn't possible. Otherwise it is Try Again after a failure and Send otherwise. I'll build the accessible name from the label by stripping the ampersand, so the two can't drift apart. The button also becomes the default only when it isn't working and the state isn't Saved or Sent. In those finished states, Enter shouldn't start the whole job again.

There's a second problem in the same window. The `Profiler::warning` handler copies `m_profiler->request().problemDescription` back into `problemDescriptionField`. That replaces the user's own text with the profiler's annotated copy. That note about missing logs belongs in the archive, not in the field the user is editing. I'll drop that line and keep only the status-label update, with a comment explaining why.

For edge cases: readiness is checked in `compress` after the archive is made, not fixed at construction. So if configuration changes while the window is open, the outcome follows the current answer. The branch order in that callback matters. Cancelling wins, then a failed archive fails, and only a good archive is either saved or uploaded. With an unset readiness function and a real uploader, behaviour is as before. The header needs the Saved enum value, the `UploadReadiness` alias, the setter, the member and `canUpload()`. Any code that switches over `State` elsewhere probably needs a look for the new value.

Tests should check the following. With readiness returning false, the initial status mentions that sending is not set up and the button reads Save Archive. Send then ends in Saved, the archive path appears in the status, and the uploader is never called. With readiness returning true, the uploader is called as before. A profiler warning leaves the description field exactly as typed. The accessible name carries no ampersand. The button is not the default in the Saved or Sent state.